Several screens of the RMA tasks form and the service search page each carry their own private copy of the same small widget helpers: a date field builder, a combo box builder, the "..." placeholder for a client or product not chosen, the reason filter list, and the "Archivo sin información." notice. The copies have already begun to drift. One date helper allows blanks and another does not, and the same placeholder text is defined twice. I want each of these defined once, with every screen using the shared definition, and with no change in what users see or in what gets stored.

Today the appointment list page has an anonymous namespace holding its own kDots "..." string, a dateEdit that always calls setAllowBlank(true), and reasonFilterTexts with the six reasons after an empty entry. The task list page, the new task page and the service search page each define their own dateEdit, and some also define choice. The service search copy never calls setAllowBlank, so its fields take the widget's default. The scheduling code has its own kNone "...", and it compares the client label against that string to decide whether RMC_CONTACTO is stored empty. This means the "..." the list page shows and the "..." the appointment book checks are two separate constants that only happen to agree.

I'll move dateEdit and choice into the shared receptionui helper header, next to edit and number, and add the include for VorelDateEdit and QComboBox there. The shared dateEdit takes an explicit allowBlank argument instead of picking one behaviour, because the copies really do differ. A default argument would hide that difference. Forcing each call site to say true or false keeps them honest. The service search call sites pass false. That is probably the TVorelDateEdit default, but I still need to confirm it, so that those four fields keep behaving as they do now.

The "..." placeholder becomes kNotChosen in the scheduling header. The list page's client and product labels use it, and loadRmaItem and create in the appointment book use it too. The label users see and the string checked for an empty RMC_CONTACTO can then no longer drift apart. reasonFilterTexts moves into scheduling, with its comment kept: entry 4 reads "Reparo" and the index less one is the reason code. That mapping is domain logic, not layout. I'll also add previousCountText there for the "Citas anteriores" count. The "Archivo sin información." message in printAppointments and openTaskPrint comes from a reports constant, kNoRows. I need to check that the reports side defines it with exactly that text.

The risks are name clashes and the order in which lookup finds things. If any file keeps an anonymous-namespace dateEdit or choice alongside the header version, calls become ambiguous or quietly pick the old two-argument form. Every local copy has to go, and filterText in the task list file stays where it is. kNotChosen is an inline const in a header, so there is one definition across translation units.

Tests should check that reasonFilterTexts has seven entries, starting empty with "Reparo" at index 4. They should check that kNotChosen equals "..." and that an appointment whose client name is still kNotChosen stores an empty RMC_CONTACTO. The date fields should allow blanks where true is passed and keep the default where false is passed. previousCountText should produce "Nro. Registros : " followed by the row count. Printing with no rows should still show "Archivo sin información.".